The interface should show Arabic in the same bundled Naskh the documents use, not whatever Arabic font the machine provides. Documents must also keep using the bundled regular and bold Naskh even when the machine has its own Noto Naskh Arabic installed.

Today only `DocumentFontCache::load` registers the bundled Naskh. It loads `fallback` and `fallbackBold` under `documentArabicFamily`, named "Tarnwell Document Naskh", and uses that family as the theme's fallback. Nothing lets the interface reuse this, and the name ties the family to documents. I want one family, `bundledArabicFamily`, shared by documents and the interface. I also want one entry point that registers Bold and Regular under it and returns the family. The cache then calls that entry point instead of repeating two `loadFontAsset` calls. Callers must register both weights, or bold Arabic falls back to another font. The header promises one registration per process, but the body just calls `loadFontAsset` twice, so I still need to check what registering twice costs. The interface call site also needs a look.

The test has to prove the bundled font beats a machine Noto Naskh Arabic. `IsolatedFonts` hides the machine's fonts, so I let `TARNWELL_MACHINE_FONTS` skip that isolation. The test re-runs itself as a child process with that variable set. In the child, for regular and bold, it lays out mixed Arabic and Latin text and looks at every glyph run that is not Public Sans. Each such run's name table must hold our family name, and its weight must match the requested boldness. At least one Arabic run must appear.